The file system interface has two walk listings that do nearly the same thing. ListFoldersAnd is only ListForWalk with no parent and no folder kept open. The duplicate should go, so that a walk's listing has one entry point. Also, each folder a walk opens inside its parent should not cost a string allocation for its last name.

In the POSIX file system, ListFoldersAnd only forwards to ListForWalk with a null parent and a null keepOpen. The base FileSystem gives it a default that lists "*" and erases unwanted non-folders. The forwarding decorator's comment also names both. I am removing ListFoldersAnd from the interface, from the POSIX override and declaration, and from the comment above ListWith. I am folding its documentation into ListForWalk's. The include of platform/attributes.h probably serves the default ListForWalk's filter in place of the bare 0x10 test. Any remaining callers still need a look and should move to ListForWalk with null parent and keepOpen.

While in ListWith, I am changing LastNameOf to copy into a NAME_MAX+1 buffer instead of returning a std::string. It returns false for a root, for a path of one name, and for a name longer than NAME_MAX. In each of those cases the folder is opened by its path. Tests should cover trailing separators, root, a single name, an over-long last name, and that walk listings still filter unwanted files.